When a tree window opens, or its tree gets the keyboard focus with no node chosen, Qt makes the first node current and draws it as chosen, but the toolbar shows nothing chosen. The tree should draw nothing as chosen until the user clicks a node or uses a key.

Today TreeView leaves focus handling to QTreeWidget. When the tree gains focus with no current index, QAbstractItemView sets the first row as current. Our delegate also marks the current row, so that row looks chosen, while the window's buttons stay in their nothing-chosen state. I am overriding focusInEvent. It records whether an index was current beforehand. If none was and the base class made one current, it clears the current index with NoUpdate, so the selection is left alone. A current node that already existed stays as it was. The arrow keys still reach the first node from an empty current index.

The windows' disableCommands methods should also call selectNode(nullptr), so a tree cannot keep a stale current row after a command disables the buttons. The header comment on selectNode should say that nullptr leaves no node selected or current. Tests should cover Tab, ActiveWindow and Other focus reasons, a Down key reaching node x, and keeping the current node on refocus.